Each attribute value in an XML document node is currently held as its own VxString copy. Absent attributes come back as a reference to one shared empty string. Attribute values should instead live with the document's other texts, the way node text already does. Lookups should return a lightweight view that stays valid as long as the document, and callers should parse numbers straight from that view.

Right now Attribute holds a VxString value, and GetAttribute returns a const VxString&. When the attribute is missing, it falls back to a file-level kNoAttribute. So every attribute costs a separate string, while Text() already returns a u16string_view into the document's stored texts. I want Attribute::value to be a std::u16string_view. Both places that fill attributes, SetAttributes and CreateChildFromList, should copy the value into the storage's texts through a small keep-text helper next to the existing Keep. An empty value should become an empty view, and a null value pointer in CreateChildFromList should count as empty. GetAttribute then returns {} when nothing matches, and kNoAttribute goes away. I'm also removing the duplicate string_view include.

Callers relied on VxString methods, so ReadString returns the view. ReadInt, ReadUInt and ReadFloat call the parse functions directly on the view's range. The SetString helpers take views, and EmitterType uses the static EqualsNoCaseAscii. Tests that compared the addresses of the shared empty string should check .empty() instead. They should also check that names stay case-sensitive and that empty attribute values are kept.